Each row on the properties page is built from a template chosen for its field: chooser, option list, painted values, editable or not, audio. Once the widget is built and bound, the page no longer knows which template it came from. Later handling of a row's widget needs that, so it can treat widgets from different templates differently without guessing from the element's type.

In BuildRow I call TemplateFor and wrap its result directly in a DString, templ, which is used only while the row is built. The Bound record keeps the widget, field, kind and menu item, but not the template name. So OnCommand and ReapplyBounds can only rely on field and kind, which don't separate, for example, a chooser from a plain editor of the same kind. I'll keep TemplateFor's result as a const char* and build templ from it, then store the pointer in a new Bound member. Storing a raw pointer instead of a DString keeps Bound cheap to copy, which OnCommand does. That is only sound if TemplateFor returns pointers that outlive the page, probably string literals. I still need to check that.

Bound is brace-initialised in several places, so every one needs the new member. The widget's entry gets templName. The remove button, the context-menu buttons in ShowContextMenuAsButtons, and OnCommand's fallback Bound all get "" so the member is never null. A test should check that a built row's widget entry carries the name TemplateFor picked and that the remove and menu buttons carry "".